Several test files each carry their own copies of small fixture helpers: building a 16 kHz sine-tone PCM buffer, wrapping it in a WAV header, writing and reading files, and re-reading the upload table to find a stored item. The copies differ in small ways, for example in whether they create the parent folder or how they round samples, and fixing one leaves the others untouched. I want this test file to use the shared test-support versions instead of its private copies, while its tests keep the same fixtures and behaviour.

This test file defines its own anonymous-namespace helpers. `tonePcm(seconds)` fills a 16 kHz mono buffer with a 440 Hz sine at amplitude 6000 and casts without rounding. `writeFile` creates the parent path and calls qFatal on a short write. `readFile` returns an empty array on failure. `wavOf` prepends `WavFile::canonicalHeader(WavFile::recordingFormat(), …)`. `storedItem` builds a fresh `VRDTaskFileManager` and searches `uploadWaitingItems()` by file name. Most of these now exist in the TestSupport namespace, so I can pull them in with using-declarations. That also means this file no longer needs to include WavFile.h.

I keep a local `tonePcm(seconds)` wrapper that forwards to `TestSupport::tonePcm(seconds, 6000)`. Then the call sites stay as they are and the amplitude choice stays in one place. I could call the shared function directly everywhere, but the wrapper keeps the change small. There is a small behaviour difference: the shared generator rounds with `std::lround` where this file truncated, so samples can move by one. That is fine as long as no assertion here compares exact bytes against a separately computed tone. I should check that. `wavOf` now builds the format itself. I'm assuming the shared defaults are 16 kHz, mono, Int16, which probably match `recordingFormat()`. I need to confirm that in the header. `writeFile` now returns the path, which the existing callers can simply ignore.

The QToolButton include only moves so the Qt headers read in order. QtEndian may still be needed by the AES decryption helper, so I leave it in. Tests stay the measure here: the existing record-list cases should pass unchanged. The shared helpers are also used by the other test files that are moving over, so any mismatch in defaults will show up there as well.